The dial buttons pass whatever the number field holds straight into the ATD line, after dropping control characters. Text such as ";" or words can end the dial command and have the phone run other commands. A dial button should send only what a phone number may hold. Otherwise it should send nothing and tell the user.

Today phoneCommandLine builds "ATD" plus withoutControlCharacters of the field's text. That removes only C0 controls and DEL. So a ";" ends the dial command and the rest runs as further commands, and bytes such as 0xE4 or 0xB7 still go out to the telephone. I want a check, isDialable, that runs on the cleaned number. It accepts digits and the signs " +*#,()-/". It also accepts a leading T or P in either case, before anything other than spaces, and W only once a digit has been seen. Anything else makes phoneCommand show notDialableText under "Stop" and write nothing. The cleaning stays in place, so a line-broken number still joins into one line. I fold the line building into phoneCommand, since the refusal needs the dialogs there.

Existing tests used 0xE4 and 0xB7 as harmless number characters, so they have to switch to valid ones like "#" and "*". The serial-port test here changes for that reason. The dialing tests should show that T/P/W, commas and brackets pass. They should also show that ";", letters in the wrong place, and high bytes are refused with the message and no bytes sent.